Many users together can starve everyone else of provider children. Today each open counts against the server's and the user's bounds only while it waits for the child's answer. A filter command that a provider starts then runs uncounted. A handful of users, each at the per-user bound, fill the whole server, so a newcomer or a small user gets EAGAIN indefinitely. I want children counted for as long as they and their filters live. I want the server shared fairly among the users who run children, with a user who runs none still able to start one. Filter commands should also start from a clean environment.

Right now bounded_node_open keeps a global `running` count and a per-user map. It refuses with EAGAIN when `running >= children_max` or the user's count reaches `children_user_max`. Otherwise it bumps both around the call to portal_node_open and drops them when that returns. Two things are wrong with this. The count ends at the answer, but a provider that started a filter leaves that command running, so the count understates what is alive. The bounds are also static: with children_max at 64 and children_user_max at 8, eight busy users fill everything. Any other user, however light, then waits for one of them to finish.

I'll track children by pid from fork to collection. portal_node_open reports child_started after the fork and child_answered once its reply socket is closed. portal_loopfn's SIGCHLD reaping reports child_collected for every pid it collects. To keep a filter counted, the child must not exit right after answering. So after a successful send_result it calls provider_child_linger, which pclose()s the filter stream and so waits for the command. Because the server closes its end at once after the answer, the child must ignore SIGIO first, or the hang-up would kill it before the filter ends.

For fairness, a user's part is (children_max − children_reserve) divided by the users currently running children, counting the asker. It is at least 1 and at most children_user_max. A user already at its part is refused. Otherwise the open fits if the total stays within max minus reserve. A user holding nothing may also dip into the reserve, up to children_max. When everything is full, I preempt rather than just refuse. I take the other user running the most, but only if that user runs more than the asker's part. I pick the newest of that user's children that is still in its open exchange, taken as the highest pid. I kill it with SIGKILL, reap it with waitpid right there, count it collected, remember it as preempted, and retry the fit. Reaping synchronously matters for two reasons: the pid can't be reused before the kill lands, and the room exists immediately. I only touch children still in the exchange. A lingering child only waits on pclose, so killing it would free a slot while its filter keeps running uncounted.

The victim's own open sees the stream end. child_answered then returns false because the pid is in the preempted set, and the open fails with EAGAIN rather than EIO. The same spot gives me a chance to return ETIMEDOUT when the receive timed out. The retry after preempting is recursive. Each preemption lowers the top user's count, so it ends. It stops once no user other than the asker runs more than the part, or the top user has no child left in its exchange.

The child setup needs hardening too, since filters now inherit it for longer. provider_child_tie used to reset only SIGIO. I'll reset every signal except SIGKILL and SIGSTOP to its default and clear the mask. An inherited ignored SIGPIPE would otherwise keep a filter writing into a closed pipe. The shell running a filter searches PATH, and relative or empty entries resolve against the server's working directory, which may be writable by others. I'll keep only entries that begin with '/', and unset PATH if none remain.

The header needs the reserve constant, the three notification functions, provider_child_linger, and provider_filter, and its comments must describe the new counting. The test I want runs twenty distinct users, each pushing toward exhaustion with TCP peers that never accept and with filters. While they do, a small user and root must still get a public file opened, read and released within the case's time-out.